The KT7150 printer's control bytes are defined privately in the receipt file, so other code has to hardcode the same escape sequences. The code page test receipt does this today. The bytes should have one shared definition, so every receipt emits the same controls and a later correction reaches all of them.

The receipt file keeps the printer's control sequences in its anonymous namespace as file-local strings. These are carriage return plus line feed, wide on and off, underline on and off, form feed, and a combined bell-plus-escape string used by PitchSelection. Because they are file-local, the code page test in the ports code writes the same bytes as raw literals. Those are "\x1BP\x0E", "\r\n", "\x14" and "\x0C". Nothing checks that they match the receipt's bytes. The fix is to move the definitions into the shared header as inline constants next to the existing kPitch selectors. Then the receipt file drops its copies, and the test receipt is built from the named constants.

I am splitting the combined bell-and-escape string into separate kBell and kEscape constants. That way escape can be reused on its own. The test receipt needs ESC followed by kPitch12 without a bell. The underline sequences become kEscape plus "-1" and "-0". PitchSelection becomes kBell + kEscape + pitch, which should give the same bytes as before. Because these are inline variables in a header, any file that includes it has them. Their names can clash with other symbols in the kt7150 namespace, so that needs a check. A test should pin down that the output is byte-for-byte unchanged. That covers the pitch prefix, the underline codes, and the whole code page test receipt, including its closing CR LF and form feed.